Changing "Repeating Playlist" in the Options dialog re-runs the whole tab-change handling, which overwrites the status bar and probably disturbs the document the user is editing. Only Prev and Next should follow the setting. The menu row should also behave like a real menu bar: screen readers should not hear it as push buttons, and Tab should skip it.

Today `UpdateNavigation`, which sets Prev, Next and the Move commands by the shown tab, is private. So the options dialog reaches it only through the tab-change handling, and that handling also rewrites `PanelStatus` and probably more of the document's state. I will make it public, with a comment saying it also depends on the Repeat setting, so the dialog can call just that. I prefer this to adding guards inside the tab-change path. That path does real work when tabs switch, and flags to skip parts of it would be fragile. The edge case is the first document with Repeat off, where Prev must end up disabled. The test should edit the text, move the caret, set a marker status and force Prev on, then open the dialog. It should then pin down that Prev is disabled while the text, caret position and marker are unchanged.

`MainMenus` is a bare `QWidget` now. Its entries are probably built as buttons, which is why the accessibility walk lists File, Edit and the rest as push buttons in the Tab cycle. I will type it as `QMenuBar` and forward-declare that class here. The source file then needs the `QMenuBar` include, and the construction code must build a real menu bar, which still needs a look. After that, the accessibility tests should expect the window's role as a frame and a much shorter Tab cycle without the menus or caption buttons.